The page admin commands still hand the raw HTTP server context to the rights layer when they check what the caller may do with a page: in the move check, the master-page select, the page form and the page list. The advertiser, order and banner-weight commands already pass the whole admin request into the rights calls. Page commands should do the same so that every command module asks the rights layer in one consistent way. This matters because the rights layer is moving to take the request, and callers that keep passing the bare context will block that move.

Right now each page command takes a `CAdminRequest` but opens it up to `request.pCtxt` before calling `PageRights`, `m_rights.GetPermittedPageIds` or `BuildPageListQuery`. In `MayMove` the context goes straight into `PageRights`. In `GetPageMasterSelect` a local `pCtxt` exists only for those two rights calls. `GetPageForm` and `GetPageList` also keep `pCtxt`, but for `m_frame.LoadTemplate` as well as for rights. The same shift has already happened in the advertiser and order commands and in the banner-weight code. There `Rights`, `GetObjectRights`, `GetPermittedAdIds`/`GetPermittedOrderIds`, `GetRightsOrBelow`, `BuildOrderListQuery` and `ChangeableBannerIds` now take the request. The page file is one of the places still left on the old form.

The fix is to pass `request` through everywhere a rights question is asked, and nowhere else. `PageRights` probably needs its signature changed to take `const CAdminRequest&`, the same way `CAdvertiserCommands::Rights` did. I'll check where it is declared and whether anything else calls it. `BuildPageListQuery` needs the same treatment, and it probably lives next to `BuildOrderListQuery`. `GetPermittedPageIds` should already have a request overload if the rights layer moved together with `GetPermittedAdIds`, but I'll confirm that. I could keep `pCtxt` and build a request from it, but that would go the opposite way from the other modules and would lose the request's login context.

In `GetPageMasterSelect` the local `pCtxt` becomes dead once both rights calls take `request`, so I'll drop it. I'll keep `pCtxt` in `GetPageForm` and `GetPageList`, because `LoadTemplate` still takes the context. That matches what `GetOrderForm` and `GetOrderList` did. Behaviour should not change. The `<= 0` test on `PageRights(request, -1)` stays as it is, so does the `-1` sentinel meaning "all pages", and so does the early `return true` in `MayMove` when the stored master equals the requested one. The `-1` passed for unknown or new pages must still reach `PageRights` unchanged.

For tests, I want to show that rights results are the same through the request path. A caller with no global page rights should get a master select limited to visible pages and their masters. A caller with global rights should get the unfiltered list. A caller who cannot manage a page should get an empty form. `MayMove` should still allow moving to the same master and should check manage rights on the new master otherwise. `GetPageList` should build the same query for both a restricted and a full-rights login.